WorldShape::Lowest_Along takes time linear in the vertex count, and it is called once per face normal, typically in a separation test over many axes. Large convex shapes make this slow. It should return the same lowest projection faster, especially when successive axes are similar.

Today Lowest_Along scans every entry of vertices_, takes the dot product with the axis and keeps the minimum. Called across all face normals, that gives faces × vertices work per shape. The shape is convex, and the connectivity is already there: each PolyVertex in shape_.vertices has a links list of edges with Other_End. So I can walk downhill. I start from a remembered vertex and keep moving to any neighbour with a strictly lower projection. On a convex polytope a vertex with no lower neighbour is a global minimum. I keep the end vertex in a mutable lowest_hint_ member, initialised to 0 and updated by this const method. Consecutive face normals are usually close, so the next search starts near its answer.

This relies on shape_.vertices and vertices_ sharing the same indexing, with the index found by pointer subtraction from shape_.vertices.data(). I still need to check that. Because the comparison is strict, plateaus terminate, and any vertex on a plateau has the minimal value anyway. A vertex with no links just returns its own projection. The hint must stay in range if the vertex set can ever change. The mutable state also makes concurrent calls on one object unsafe. Tests should compare the result against a brute-force minimum over many random axes, including repeated and opposite axes, on shapes such as a box and a many-sided prism.